When a download goes through a proxy tunnel and the origin server itself answers 407, the exchange is refused as though the proxy wanted credentials. That reply belongs to the origin and should be handled like any other origin status. Separately, when the first request gets a status other than 200 or 206, nothing tells the user what the server answered. Report that status.

In Exchange, once a reply header parses, any 407 with task->viaProxy set is reported as "asks for authentication (407), which is not supported" and returns kRefused. That check is meant for the proxy's own reply. Once a tunnel is up, though, the reply comes from the origin server. So an origin 407 is wrongly blamed on the proxy, and the request is dropped for the wrong reason. I plan to add !tunnelled to the condition. That leaves the plain-proxy case as it is and lets a tunnelled 407 go through normal status handling. I could drop viaProxy from the check altogether, but then an origin 407 without a proxy would behave differently. Keying on whether we are inside the tunnel is the distinction that actually matters.

In RunFirstRequest, wantsLength is already false for anything but 200 or 206. For a 3xx or 404, for example, the only visible result is replyLength being set to 0, with no message. I'll report the host and status through kStatusError when !wantsLength. Tests should check that a tunnelled origin 407 does not yield kRefused, that a proxy 407 still does, and that a 404 produces the new message.